In the mapping wizard's mail-choosing step, and in the Format_mail_frm page that has the same mail boxes, clicking a mail reads its body from the database on the screen thread and puts the whole text into the box at once. A mail of a few hundred thousand lines, such as a long listing from a form service, freezes every window until it is done. Clicking another mail meanwhile does not help. The body should load without freezing the windows. The box should fill in a little at a time, and only the mail clicked last should end up in the box and be handed on to the draft.

Today mailClicked in mapWizardStep3_frm calls mail_body on core::db_conn() directly. If that throws, it is trapped with core::error_trap and the click is dropped. Otherwise it calls body_t->setPlainText with the whole body and then writes the table, message id and account id into the map draft. All of this runs synchronously on the screen thread. With a huge body, both the query and the single setPlainText block the event loop, and no window repaints until both finish. Because each click runs to completion before the next is handled, there is no idea of a click being abandoned.

I am moving the read off the screen thread. A new mail_body_aside opens its own SQLite connection, under a unique name, on the database file. It hooks the stop token into the busy wait so the read can be interrupted, and it reuses mail_body for the query. The step runs it through core::run_aside with JobStage::Mail. The result comes back in a shared struct that holds the body or a captured exception, and on return the exception is rethrown so the existing error_trap path still reports it. The body goes into a core::BodyFill attached to body_t, which places the text a piece at a time between event-loop turns. I am not making the existing db_conn read asynchronous in place: that connection belongs to the screen thread and cannot be shared with a worker. I am also not splitting setPlainText by hand in the step, because the main mail form needs the same piecewise filling and a shared helper avoids writing it twice.

Stale results are the main edge case. Each click increments m_choice and captures the new value. The completion handler does nothing unless that value still matches m_choice. That keeps both the box and the draft from taking an older mail. A click first clears the fill, which probably also stops any placement still in progress. The draft is now written only once the body has arrived, not at click time.

Because the read is now asynchronous, existing tests that check body_t right after choosing a row would race. I am adding a small bodyRead helper that waits until core::aside_underway() returns zero. The existing mail-choosing test calls it after each setCurrentItem, and the walk test needs the same wait after its mouse click.

The new test builds a 400,000-line mail plus a small one. It runs the same checks for both mapWizardStep3_frm and Format_mail_frm; for the latter it picks the account through query_c and accountChosen. A BoxFillWatch on the body confirms that the whole body arrives, that there were event turns and paints while it was only part filled, and that the final text is exactly the whole body. The test records how many turns that took. It then chooses the big mail, waits for a partial turn, and switches to the small mail. The box must show only the small text, and must still show it after twice the recorded turns plus two. That proves the abandoned fill does not resume.

Finally the test clicks Open_b. The draft must carry subject "Small" and message id "1", and no prompts may have been raised. Whether Format_mail_frm reaches this mail-reading code through the same step or has its own copy still needs a look.